Saving a preset with "Save As" under a name whose file already exists in the user preset folder silently overwrites that file. This happens even when the file is not one of the listed user presets, for example a file that could not be read as a preset. The user never sees such files, so they lose data without warning. Existing unlisted files should be left alone, and the new preset should be saved under the next free name instead. Names starting with '~' should be rejected as invalid, because they point outside the preset folder.

Right now savePresetAs builds the file from the name with createPresetFile and passes it straight to writeAndSelect. The save-as dialog only asks about replacing when the name belongs to another listed user preset. Any other file sitting at that path gets replaced with no question asked. That includes a broken .rbprs file that the rescan skipped, a folder, or a dangling link. freePresetFile already looks for a free name, but it only checks file.exists(). A symbolic link whose target is missing reports false there, so it would count as free.

I'll add a small helper, isTaken, that treats either exists() or isSymbolicLink() as occupied, and use it in freePresetFile too. savePresetAs then keeps the file when it is the file of a listed user preset, because the dialog has already confirmed that replacement. Otherwise, if the path is taken, it falls back to freePresetFile(name), which presumably yields "Broken 2" and so on. To decide whether a path is a listed preset, I'll compare the path with the file of each entry in presetList(0), the user list, under the preset lock the function already holds. I prefer this to refusing the save or asking again, because the user gets a saved preset and the stray file stays untouched. writeAndSelect already handles an empty file from a failed lookup.

Separately, PresetFileName::isValid has to reject a leading '~', since that can resolve to a home folder rather than a child of the preset folder. A test should put an unreadable Broken.rbprs in the folder and check that "~root" disables Save with "Invalid preset name". It should then save as "Broken" and expect the original content to be intact, a new "Broken 2.rbprs", and "BROKEN 2" as the current name.